Today a model can only be loaded from a 3DS file, and it always wears the one fixed texture, whatever the file says about its materials. Users want to load models in other common formats too, and to show a model's own materials: each face's colour and texture, with textures found beside the model or embedded in it. When a texture cannot be found or read, the load should still succeed, use the material's colour, and say why in the load report. Slow imports should report progress. The existing fixed-texture look must stay the default.

Right now `LoadModel` knows only one path. It opens the file with `LOAD_3DS::L3DS`, throws `L3DS_Error` if that fails, and picks the meshes as the options say. It appends each one through `AppendByGroups` or `AppendAsRead` into a local `Geometry` of positions, normals, uvs and faces. Then it places the geometry and writes vertices and triangles into the mesh. Nothing about materials survives, so any non-3DS file, and any material in a 3DS file, is lost. I will split the reading from the building. A case-insensitive extension check sends `.3ds` to the existing reader and everything else to the assimp importer. Both readers fill the same `Geometry`, which now also carries one material index per face and a list of file materials. `LoadModel` gains a progress callback for the slow import.

On the 3DS side, when file materials are asked for, I copy each reader material's name, its diffuse colour if it has one, and its texture. Each mesh's material names are mapped to indices by scanning the reader's materials backwards, so the first one with a matching name wins. A face with no material, an out-of-range index, or a name the file never defines gets a plain material appended after the file's own. That plain material is added only if some face actually uses it. On the imported side, the importer may already hold a model kept from an earlier measuring pass, and I take that one before reading the file again. With `Smoothing::Groups` I use the file's normals wherever a vertex has one. Smooth normals by position fill the rest, and they are computed only if some vertex lacks a file normal or groups are not asked for.

Applying the materials sorts faces by material with a stable counting sort, so each material becomes one contiguous batch. Indices at or past the material count are clamped to the last slot. If there are no materials at all, a single plain one is made. Textures are resolved next to the model file. Each distinct file, or embedded name, gets one texture record, however many materials point to it. A failed read is also remembered, as record -1, so it is not tried twice. Embedded data with a width is raw pixels, three bytes per pixel, copied with the rows flipped vertically. Compressed embedded data goes through the in-memory image loader. A texture that is missing or unreadable becomes a note in the load info, and that material keeps its colour.

I build all of this into a staged `Mesh` first, and only then call `Allocate` and touch the caller's mesh. If the material work fails partway, the target mesh has not been half rewritten. Texture record 0, the fixed texture already given, stays in place. The file's records are appended after it, and then materials, per-triangle materials and batches are moved over and `BindMaterialImages` is called. With `Materials::Fixed` the mesh gets `UseFixedMaterial`, which should keep the old look.

Other pieces have to move with this. The header needs the `Materials` enum, the option, the wider `ModelLoadInfo` (dropped primitives, non-finite triangles, materials, textures, notes) and the new signature. The measuring code needs to handle non-3DS formats and list companion files such as textures. The fuzz harness probably needs a look for the new formats.

Tests should check several things. A 3DS file with two named materials, plus faces with no material, should give three batches in material order, with the original face order kept inside each batch. Two materials sharing one texture file should produce one record. A missing texture should produce a note and leave the material untextured. Fixed mode should be unchanged from before. An OBJ with partial normals should get smooth normals only where the file gives none.